Reading a companion container fails when a member is stored under a different letter case than the name we look it up by, for example an index or data file written by a tool that changed the case. The member is found but then cannot be read. Members should load whatever case they are stored under.

Today, when the index or a named member is read, the code registers the temporary copy with `track(name)` (or `track(kIndexMember)`) and then calls `m_zip.extract(member, m_working)`. It assumes the extracted file lands at the working path under the requested name. The lookup that produces `member` probably matches names without regard to case, while extraction writes the file under the name stored in the archive. So when the two differ only in case, `track` points at a path that does not exist on a case-sensitive filesystem, and `ContainerIndex::load` or `readWholeFile` fails. The stale path is also what gets removed afterwards, so the real extracted file may be left behind.

Rather than guessing the stored name, I take the path that `extract` returns, reduce it to `filename().string()`, and pass that to `track`. The copy we read and remove is then the file that actually exists. This needs `extract` to return the written path, which I still need to confirm. The size checks stay in front. A test should store the index and a member in a different case, read both, and check the working directory is empty afterwards.